When VSLProSvc runs under systemd, its messages reach the journal as plain text with no priority. Errors, warnings and informational lines all look alike, and journalctl cannot filter them by priority. systemd also gets no word that the server is actually up and listening, or that it is shutting down and saving. Status queries and ordering against other units therefore cannot rely on it. I want the service's own log lines, including Qt warnings, to carry proper journal priorities. I also want the service to tell systemd when it is ready, with a short status saying where it listens, and when it begins stopping.

Today runServer builds two QTextStreams over stdout and stderr and writes lines through them with Qt::endl. These lines report the data folder, the local socket and TCP listeners, failure to listen, and a startup error. Under systemd these lines land in the journal at a single default priority, so the startup error looks the same as the data-folder line. Elsewhere the code writes straight to stderr, as the UsageMonitor "Error status" line and the ServiceHost warning about uncatchable signals did. Those go around any priority handling as well. Nothing tells systemd that startup finished. So a notify-type unit would hang, and a simple-type unit reports "active" before sockets exist.

I will switch runServer's out and err to JournalStream objects on STDOUT_FILENO and STDERR_FILENO, each write taking an explicit Priority. The startup error becomes Error. The listening lines become Notice. The data folder line becomes Info. The two "could not listen" lines become Warning. For the stray stderr writes elsewhere, I would rather not hand a stream around. Instead I install a JournalMessageHandler on a JournalStream over stderr in main. Then qWarning from UsageMonitor and ServiceHost::runServer arrives with the right priority, and those call sites switch to qWarning. Because the handler is created early in main, it also covers anything logged before the control commands dispatch. Later it probably needs a check that foreground runs in a terminal still read cleanly.

For readiness I add a SystemdNotifier created in main. runServer takes the notifier as a ServiceNotifier reference, so it depends on the interface rather than the systemd implementation. After the listeners are checked and before app.exec(), it calls notifyReady. The status string joins whatever is listening with " and ", such as the socket path and "TCP port N". If neither listener came up, the status says the service runs without listeners. It still reports ready, because the server stays up and keeps its event loop. If startUp fails, notifyReady is never called, which is right. The notifier should be harmless when no notification socket is set, as in a foreground run outside systemd. I still need to confirm that in SystemdNotifier.

Stopping belongs in ServiceHost, because it owns the SignalWatcher. So the host gets setNotifier, non-owning and null by default. runServer connects signalReceived to notifyStopping, so systemd hears about the stop while the server is still saving. main passes the same notifier to both the host and the runServer lambda.

Tests should use a fake notifier in the foreground SIGTERM test. It should show exactly one stopping notice, and no ready notice, since the fake server never calls it. Captured output should stay empty. The unit-file test also changes: it compares the packaged unit against SystemdUnit::text using whatever sbin ExecStart path the build was configured with. This probably means the unit now declares the notify type. The runtime-folder tests for RUNTIME_DIRECTORY belong alongside, since a systemd RuntimeDirectory= should decide where the local socket lives.